The dimensioning window has several gaps. Its caption is always the bare program name, so two open windows or two positions cannot be told apart. Fonts are fixed in pixels, so they ignore the desktop's font scaling. Qt's own texts, such as the fields' Undo/Cut/Copy/Paste menu, appear in English. Inputs have no tooltips explaining their meaning and units, such as what d1 is and the sign of NEd. The sketch cannot be copied or saved. There is no help page and no "about" information. The window should fix all of these so it is usable and self-explaining.

Today the constructor of TForm1 sets a fixed caption, "Kvadrelon - dimenzioniranje AB presjeka (HRN EN 1992-1-1)", and sets the window font through FontProzora(12), which in turn calls setPixelSize. The buttons use 16 pixels and the memo uses 11. Pixel sizes skip the desktop's font scaling entirely, so on a scaled display the text stays tiny while everything else grows. The test pins pixelSize on each font, which locks this behaviour in. The sketch widget pbSkica has no context menu, and nothing answers F1.

For the fonts, I switch Font and FontProzora to take points as a qreal and call setPointSizeF. The design's pixel sizes convert at 96 dpi, where a point is 4/3 of a pixel: 12 px becomes 9 pt, 16 px becomes 12 pt, and 11 px becomes 8.25 pt. The tests should check pointSizeF. They should also check that QFontInfo still resolves to the design's 12 and 11 pixels, which holds on the 96 dpi test platform, so the layout keeps its design proportions there.

The caption should lead with the position's title. I put that logic into TProzor::NaslovProzora, next to the other window logic. It uses the existing Obrezi so that a whitespace-only title falls back to the bare program name, and the program name becomes a constant, NaslovPrograma. The Qt side then only has to reapply the caption when the title changes, and probably also once at start-up. The fixture's default title is "Greda 101 - presjek u polju", so the first test now expects that title prefixed to the program name. A new test types "Ploča P2", then two spaces, to cover both branches, including non-ASCII text.

For Qt's own strings, I add UcitajPrijevodeQt, which loads qtbase_hr from QLibraryInfo's translations path into a static translator and installs it once. The test builds the standard context menu of edMEd and checks that "Undo" and "Paste" are gone and "Zalijepi" is present. The application entry point and the test setup probably both need to call it; that still needs checking. An OpisiKontrole step gives every input a tooltip, a label buddy and an accessible name. The test walks all fourteen label/field pairs. It also pins the content that mattered most: d1 is measured to the centroid of the tension steel and is not the cover, d2 is mentioned, the reinforcement percentage refers to anchored steel, lengths are in cm, the moment is in kNm, and NEd reads "+ vlak, - tlak".

The sketch gets a custom context menu, exposed as IzbornikSkice so tests can reach it, with "Kopiraj skicu" and "Spremi skicu kao…". Copying puts an image on the clipboard plus the WMF bytes under image/x-wmf and an SVG drawing. I reuse the recorded drawing rather than grabbing the screen, so the copy is independent of widget size. SpremiSkicu picks the format from the file extension, case-insensitively, which is why the test saves "skica.SVG". It returns false after showing "Ne mogu spremiti skicu." when the extension is unknown (for example .bmp) or the directory is missing. In those cases no file must be left behind. The test checks that the PNG has the sketch's size and enough non-white pixels. It checks that the SVG carries viewBox "0 0 1650 700" and that the WMF file equals SkicaWmf byte for byte.

Help is a QShortcut on HelpContents that opens a dialog named dlgPomoc, with a QTextBrowser holding text from a help module. The test presses F1 in a field, then checks the page mentions d1, the NEd sign convention, bending, shear and clauses 6.2.3 and 9.2.2. The dialog's btnOProgramu opens a message box, dlgOProgramu, naming "Kvadrelon 1.0" and the standard. The help dialog should be a child of the form, and the about box a child of the help dialog, so findChild can locate them. The F1 test must wait for the window to be active first, or the shortcut will not fire.